When a Sun object's client ghost is deleted, the client's light manager keeps a pointer to that sun's light. Later lighting can then read freed memory. Removing a Sun should also remove its light from the client's lighting, so that nothing refers to a deleted object.

Right now Sun overrides onAdd but not onRemove. On the client, the ghost registers its mRegisteredLight with the light manager, and that registration apparently makes it the manager's sun. When the ghost goes away, nothing unregisters it, so the manager is left with a dangling pointer to a member of a destroyed object. I'll add an onRemove override that, only when isGhost() is true, calls removeLight(&mRegisteredLight) on gClientSceneGraph's light manager, then chains to Parent::onRemove. The server object never registers with the client's manager, and gClientSceneGraph may already be null during shutdown, so both checks matter. This needs the sceneGraph header and a declaration in the class header.

I should confirm that removeLight also clears the manager's sun slot and not just its light list, and that calling it for a light that was never registered is harmless. A test should create a Sun ghost, delete it, and check that the client light manager no longer holds the light or treats it as the sun.